If a caller's handler destroys the device on the in-progress notification, which arrives once the login reply passes, the login path keeps using state that died with the device. Destroying a device from that callback needs to work cleanly: no further calls, no stray traffic, no touching freed memory.

Today on_login_reply calls w->handler with UR_IN_PROGRESS when the login reply is UR_OK. Then, in a UR_OK branch after that call, it reads w->pkt to go on with the real command. If the handler has called dev_destroy on the device, the login wait was probably torn down along with it, so w is dangling by then. A flag on the device would not help, because the device itself is gone. After the handler returns, the one thing I can trust is the list of live logins. So I check whether w is still in logins(), and return early if it is not. That is a linear scan, but the list should be short.

The test creates a device and calls dev_send_login with CMD_EXEC_REBOOT. Its handler destroys the device when it sees UR_IN_PROGRESS. After the timers run out, the only new result should be UR_IN_PROGRESS, with no cancel or later call after it. Only one more CMD_LOGIN should go out, and no reboot packet should follow.